On the overturning result page, the resultant-distance row shows only the bare value of the limit L beside D. It does not show how L is worked out. The printed reports show the terms, for example "L=1.800/2-1.800/6=", or "L=1.800/2=" when n is 0. The screen should show the same terms before the box, so readers can check L against the case's n.

Today ShowTentou takes only the CAntRes. The page model computes L through ResultantDistanceLimit from the breadth and r.Ea, and the row just shows that number. The terms of the limit depend on the load case's n (the case's Ea), and the result record does not carry n. So the model needs the case index to look up doc.pCase(caseIndex). ShowAntDetail already has caseIndex and can pass it down. I'll build the string in the model, not the form, so it can be tested. It reuses the same breadth-limit printing the reports use, with the distance form and the limit's decimals (3 when the row has none). That keeps screen and print identical. Where the case is missing or its n is null, it falls back to a plain "L=".

On the form I add a label at lblTentou[20] before the L box and set its text in ShowTentou. The existing test callers get the extra case argument. A new test should pin down "L=1.800/2=" for n 0, "L=1.800/2-1.800/6=" for n 6, and "L=" for a null n.